When a text-format file is read while another program truncates it or rewrites it in place, the reader today keeps going. It can return a mix of old and new bytes, or stop early and report a confusing short read. Reading should either give the file exactly as it was when it was opened or fail clearly with an error saying the file changed while it was read. A file that our own writers replace by rename must still read whole from the old copy. Files with no length of their own, such as pipes, devices or empty /proc entries, must read as before.

Right now `open_for_reading` only checks the path, opens the descriptor and wraps it in a `FileHandle`. `read_some` is a plain retrying `::read`. `size_hint` runs fstat on every call and returns the current size. Nothing remembers what the file looked like at the open, so a truncation or an in-place rewrite during a long read is invisible. Callers above see either a premature zero or bytes from two different versions of the file.

I want to capture the file's length and its modification time, to the nanosecond, once at the open and keep them with the handle. After every read I run fstat again and compare. I also count the bytes read, so that an end of file arriving before the recorded length fails even if the stamp happens to match. The check has to run after the last successful read too, because a change that comes later can no longer affect bytes already returned.

I leave ctime out on purpose. Renaming or unlinking moves ctime, and our writers replace files that way while a reader still holds the old inode intact. Non-regular files and zero-length regular files get no stamp and read as before, which covers /proc. Once a stamp exists, `size_hint` should return the stamped length rather than whatever fstat reports now. If fstat fails at the open or during a read, that is the system's error, not a "changed" error. The failure itself carries no errno, just the fixed message.

The move constructor and the move assignment must carry the stamp and the byte count along, or a moved handle silently stops checking. The stamp helper taking a `struct stat` lets the HDF5 driver reuse the same rule. Callers like the VTK `FileInput` probably need to tell a failed read apart from end of file, and that still needs checking. Tests should cover these cases:
- Truncating mid-read fails with `kFileChanged`.
- Rewriting in place with the same length but a new mtime fails.
- Replacing by rename still reads the old file whole.
- A FIFO and an empty file read normally.
- A moved handle keeps checking.